On SQL Server, recording a batch of audit entries can leave the hash chain out of order. Entries go in with multi-row inserts, and the chain relies on the rows getting IDs in the order of their values. SQL Server doesn't guarantee that, so the chain may fail verification. IDs must follow chain order on every supported database.

Today `record` reads the head hash, then inserts the entries in chunks of up to `kEntriesPerInsert` rows per statement. Each entry's hash is chained from the previous one as its parameters are added, and a final statement updates the head hash. The only comment on ordering says the rows of one statement take IDs in the order of their values. That holds for SQLite and PostgreSQL, but SQL Server gives no such promise for a multi-row VALUES insert. There, chained rows could end up with IDs that don't match chain order, and walking by ID would break the chain.

The smallest fix is to choose the chunk size by `transaction.dialect()`: one row per statement on `db::Dialect::SqlServer`, otherwise `kEntriesPerInsert`. Statements run in sequence inside the transaction, so IDs follow chain order. An OUTPUT clause or explicit sequence numbers would mean changing the schema or `insert_entries_statement`, and probably more besides. The hashing loop and the head update stay as they are. I'll move the comment up to explain why the dialects differ. A test should record several entries under the SQL Server dialect and check that each insert carries one row and that the chain verifies in ID order.